When an in-game menu opens, the screenshot behind it only waits for the frame to finish and reports "taken". It keeps no picture. The battle has to go on being drawn behind the menu, and once the scene is hidden the menu covers nothing. The screenshot should keep that frame's image and show it dimmed behind the menu until it is hidden.

Today Screenshot waits for the next frame to end, records takenFrame and notifies its master. No image is ever kept, so whatever sits behind the menu must still be drawn every frame. Paint and the other Screenshot code outside the header still need a look. I want Screenshot to ask ScreenPictures for the finished frame when the host can draw. It keeps the result under its own pictureName, and getPictureName returns an empty name until a picture exists, via a static `none`. While painting, it draws that picture as an image, dimmed. The renderer's TextureCache treats names starting with '#' as screen pictures, so pictureName probably needs that prefix.

Edge cases. The picture is taken by rendering the UI, and the screenshot is visible at that point, so a `taking` flag has to stop it from drawing itself into its own picture. When it is hidden, forgetPicture must release the picture so that ScreenPictures::find returns null. When no taker is set, it stays without a picture. The test should check that there is no name before the frame, that the green scene shows but dimmed after the scene is hidden, that the area outside the scene is dark, and that the picture is gone once the screenshot is hidden.